Several source files in the project break the agreed formatting style. Some lines run past the column limit, such as long string literals, conditions and loop headers. Some functions put the opening brace on its own line, and some one-line function bodies sit on the same line as the signature. Bring these files into line with the project's formatter style so that the automated format check passes and reviews stop getting noise from whitespace-only differences. Behaviour must not change.

In this file, teamServerAddress and unstorableTeamAddress have lines that go past the column limit the rest of the project keeps to. These are the error string about the postgresql:// address, the `password` boolean initialiser, the `for` loop that searches for "password=", and the Russian message about the password in the address. The other files have the same kind of drift. Braces sit on their own line in the hex reader and its tests, one-line bodies are used for isBlank and kindName, and an ItemScanner constructor initialiser list has three of its initialisers packed onto one line. Since nothing here is a logic problem, the fix is to run the formatter over the files rather than hand-edit them. That way every file matches the configuration exactly and the next run leaves them alone.

The one place that needs care is the long string literals. The formatter breaks them into adjacent literals, and the compiler joins those back together. The Russian message keeps its exact text and spaces: "Уберите его из " followed by "адреса и ". The English message also joins back to "records are kept on this PC only". I check that every split falls inside a space or between words and drops no character. No test changes its meaning. The existing tests should pass unchanged, and the CI format check should report a clean tree.